A run over several files gives up on every remaining file as soon as one output cannot be opened. An output may replace a file argument that was already converted. Whatever sits at the output name, including a symbolic link, directory or device, is overwritten. Write errors on standard output go unreported in guess mode, and under help or banner only a failed flush counts. Text after a 0x1A that ends the input is dropped without a word. Each file should be handled on its own, nothing given or needed should be clobbered, and every loss should be reported.

Today `run()` walks the files and stops at the first `handle()` that returns false, which happens only when `OutputFile::open` fails in `convert_to_file`. One unwritable directory or full disk therefore abandons every file after it, even though the status is already set to failure. I want `handle()` to return nothing and every failure path to just call `fail()` and move on, so one bad output costs one file. A small `refuse` helper closes the input, prints the message and fails, so each refusal stays on one line.

The overwrite guard keeps `ids_` and `known_` per position and only looks forward from `current_`, plus a linear scan of `written_`. An output that lands on an argument already processed is accepted, although that file was given by the user and should survive. I am replacing the two vectors with one `unordered_map` from `FileId` to the first index where the file appears, filled with `emplace` so a repeated argument keeps its earliest place. A hit then means "later input" when that index is past `current_` and "earlier input" otherwise, under a new message. `written_` becomes an `unordered_set`. That needs a hash for `FileId`, and an `id_of(stat)` helper so that `file_id_of`, `output_is_input` and the new code build ids the same way. A file that did not exist when the run began is simply not in the map, which matches the old `known_` flag. The input's own `fstat` now happens once in `convert_to_file`. Its result feeds both the refusal check and the mode of the new output.

Before printing "converting", I `lstat` the output name. `lstat` does not follow links, so a symbolic link is caught as itself, along with a directory or device. Anything that is not a regular file is refused with `kind_of_file` naming what it is. Whether something exists there is passed to `output.open`, together with `output_mode` built from the existing file's stat (or null) and the input's mode. How `output_mode` picks the final mode still needs a look.

Standard output checking is scattered. `convert_to_console` has the full check (flush, `stream_error`, record `error_code`, report, clear `failed`), while `guess` flushes and ignores the result. I am moving that check into `check_standard_output()` and using it on both sides of the guess line. The help/banner branch of `run_driver` gets the same test on `stream_error` and sets `last_error` before reporting. It also flushes standard error, since the process exits right after. The final flush in `run_driver` sets `last_error` too, so the report names the real errno.

For losses, `report_replacements` becomes `report_losses(in)`. It still reports replaced characters, and it also asks `stream_bytes_after_end` how many stored bytes followed the 0x1A that ended the text. When some of them are not 0x1A, it prints the mark offset and the count. A tail made only of 0x1A stays quiet. It returns false on a read error, which `close_input` then reports. Recognition on a pipe can now look back over what the stream kept rather than only the first block, so right after detection I call `stream_forget_history`. The kept bytes are released during conversion instead of piling up.

Tests should check several things. A failing output in the middle of a list still lets the later files convert, and the run exits with failure. An output name equal to an earlier argument is refused with the earlier-input message, and a later one with the later-input message. A symbolic link or directory at the output name is refused and left as it was. `-g` and help sent to a full device report the standard output error. Trailing text after 0x1A is reported with its offset and size, while trailing 0x1A alone is not. A pipe longer than one block is still recognised and converted whole.